When a reporting database connection is lost or closed and then opened again, windows that list rows keep showing data read before the reconnect. Changes made meanwhile go unnoticed. Every listing window should reread its rows after such a reopen, so no stale rows stay on screen.

Today TableChanges only knows about commits. tell() takes the set of tables a commit wrote, bumps m_lastCommit and emits tablesChanged with that number. Listeners such as TableWatch check whether the set touches their tables and reload if it does. When Connection::connect() succeeds again after a drop, nothing is told. Any changes made while the connection was down never reach the lists. We cannot know which tables changed in that gap, so a table set is the wrong thing to send. A listener has to treat the reopen as "everything may differ".

I'll add tellReopened(), which emits a separate reopened signal. It draws its number from the same m_lastCommit counter, so commits and reopens share one ordering. A listener comparing numbers can then tell whether a reload came after a given commit. I could fake it by telling a set of every known table, but that set isn't available and would be misleading.

Connection::connect() calls it only when m_generation is above 1, so the first open does not trigger a reload, and only when m_reportsChanges is set. TableWatch still needs a look to connect the new signal and reread its rows. A test should check three things: a reconnect emits reopened with the next number after the last commit, a first connect emits nothing, and a non-reporting connection emits nothing.